Constants in the shell code are named in a k-prefixed camel case style, for example kIconSize, kOpenUrl, kDefaultIcon and kScheme. The project wants compile-time constants spelled in upper snake case instead, so that all of them follow one convention and read clearly apart from variables and functions. Behaviour must stay exactly as it is. Only the spelling changes, consistently everywhere the constants are declared and used, tests included.

The file's draw_icon builds the 16×16 RGBA default icon at compile time by looping over kIconSize in both directions. The result is stored in kDefaultIcon, and generated_context hands out its address. The same function grants the "main" window the link opener under kOpenUrl, limited to the mailto, tel, http and https patterns. kIconSize and kOpenUrl are declared inline constexpr in the shared header. The backend also uses kIconSize for the pixbuf dimensions and stride, and the context test refers to kOpenUrl.

Nothing is broken here. The need is consistency of style, so the renaming is purely mechanical. I rename the header constants first, then every use across files: this file, the WebKitGtk backend (which also has its own file-local kScheme, kOrigin, kAssetWorkers and kLinkScript), and the test. Anything I miss fails to compile, so the compiler catches stragglers for the header names. File-local names are only a matter of tidiness. I'll still grep for any remaining k-prefixed constants elsewhere. The values must not change, so the "opener:open-url" string and 16 stay as they are. The existing test of which URLs ctx.permits allows already pins the behaviour down, so no new test is needed.